Subject fields of the self-signed certificates we generate come out garbled when they hold non-ASCII text. A Korean organisation or state name typed into the program ends up as mojibake in the certificate. Non-ASCII names need to appear correctly. Plain ASCII subjects must keep their current encoding, and text that isn't valid UTF-8 must still be accepted rather than failing the certificate.

AddSubjectEntry currently passes every subject text to X509_NAME_add_entry_by_txt with MBSTRING_ASC. That makes OpenSSL treat each byte as a single-byte character, so the UTF-8 the program hands over is re-encoded byte by byte and comes out garbled. I can't switch everything to MBSTRING_UTF8, because pure ASCII entries such as C and CN would probably get a different string type than they get now, and existing certificates and consumers may depend on that. So I only try the UTF-8 reading when some byte is above 0x7F. If OpenSSL rejects that input, as with a lone Latin-1 byte like "Caf\xE9", I clear the error queue and fall back to the single-byte reading so the certificate is still made. An empty text is still skipped.

The test should do four things. It should read the subject back with openssl in utf8 mode and check the Hangul ST and O fields. It should check that the Latin-1 L field comes out as "Café". It should assert that C and CN keep the same ASN.1 types as in an all-ASCII certificate. It should check that O is a UTF8String.